When a restore from the remote is interrupted, the store ends up holding only part of what the bucket names. If that store is started again and syncs, it can treat the snapshots it never pulled as ones it dropped, and delete them from the bucket. Until a restore has completed, a sync must never delete anything from the remote that the store has not pulled.

Today restore_from_remote pulls packs first and writes the local manifest last, so a cut-short restore leaves the previous manifest and whatever packs arrived. The syncer's delete_what_the_store_lost deletes every snapshot the bucket's manifest names that the store's manifest does not list. The store may adopt the partial packs at start-up and save on, so after a half-done restore that function sees every snapshot it did not pull as lost and deletes it. The store needs a durable way to say it is mid-restore. I write an empty kRestoreMarkerKey to local storage before the first pull, only when something is to be pulled, and remove it after the manifest is written.

The syncer has to check for the marker and skip its deletes when the marker is present or when the existence check fails. It also must not copy the marker to the bucket. Those changes belong to the syncer. Removing the marker is best-effort. If it lingers, deletes stay off until a later restore completes, which is the cautious outcome. A test should cut a restore short, reopen, save, sync, and check the bucket keeps every pack.